Each piece of the sample cache is a separate heap allocation today. A host that reads large files holds many such buffers, and the scattered small allocations cost address-translation overhead on every access. Piece memory should come from large pages where the platform provides them and the budget allows it. When it does not, the cache should still work, and all memory should be returned when the cache is destroyed.

At present each `Piece` owns its bytes through a `unique_ptr<uint8_t[]>`. When `takeBuffer` finds nothing to recycle, it reserves `pieceBytes_` from the budget and calls nothrow `new`, and `giveBack` returns a buffer that turned out unusable, such as after a short or failed read. Ownership is one buffer per piece. That is exactly what blocks carving buffers out of a bigger block: a `unique_ptr` cannot own a slice of a slab. So `Piece::bytes` becomes a plain pointer, and the cache itself owns the memory. I keep a list of slabs freed with `FreeLargePages` in the destructor, a list of individually allocated `singles_` as the fallback, and a `spare_` free list. A failed or short read pushes its buffer onto `spare_` instead of calling `giveBack`. The budget reservation is still released once, in the destructor, through `reserved_`.

The slab size is `max(kLargePageBytes, pieceBytes_)`, so even a piece larger than a large page fits in one slab. `newBuffer` serves from `spare_` first, then tries to reserve a whole slab and cut it into pieces. If the budget has no room for a slab, or the large-page allocation fails, it falls back to a single piece-sized buffer. Pieces cut from a slab are never freed on their own, only through `spare_`, so the `reserved_` accounting has to match whole slabs. A test should check that answers stay equal to the direct reader under budgets smaller than a slab, and that no memory leaks.